The scripted command tests have no entry for command 254. That command probably places another drawing into the current one, so it needs a real file to open. Without an entry, nothing checks that it runs from start to finish and adds to the drawing. The wanted outcome is a script for 254 that answers its file prompt with a small, valid drawing.

The scripts() map pairs each command code with the Effect it should have, the inputs to feed it, a count and a flag. Code 254 has no entry, so the harness never drives it. Going by the neighbouring entries, 254 probably asks for a file and then for a point and a couple of typed values, much like 252 and 253. A file prompt needs something on disk. start() already handles this for the image case: it writes a minimal PNG header into a file and puts that path in s.heard.fileAnswer. I follow the same pattern and do not stub out the file dialog.

For 254 I make a static brondel::testing::TempFolder and write frame.dxf into it. The file holds a single ENTITIES section with one LINE from (0,0) to (5,5), then EOF. It is the smallest DXF a reader should accept, and it is enough to count as a drawing. Making the folder static keeps the file alive for the whole run. The script entry uses Effect::Adds, feeds "p 5 5", "t 2" and "t 30", and expects 2 with the flag true. I still need to check that the DXF reader takes this stripped-down file with no HEADER section. The test should pin down that the command reads the file and adds the expected entities.